When the device starts with the volume muted, the status area is supposed to show "Vol.0" blinking until something else, such as a missing USB disk message, replaces it. Today the muted label appears but never blinks, and the start-up can leave behind a stray timer that wakes the thread every period with nothing handling it. The muted start should blink properly from the first moment.

In MainWindow::OnCreate the status, notice and info labels only get their window, rectangle and timer id through Create after the volume has been read and the buttons built. The muted check sets the status text and starts the blinking before then. So BlinkingLabel::Start runs with no parent window. Its SetTimer call has no window and probably makes a thread timer whose ticks no window handles, so the label never toggles. I want to call the three Create calls earlier, straight after the MCU settings and before the volume is read, so that any status shown at start already has its window. The other approach the code invites is deferring the mute display until after Create. That splits the start-up logic and leaves the labels unprepared for any earlier caller.

The widgets should also refuse to start a timer when they have no window. BlinkingLabel::Start, TimedLabel::Show and MarqueeText::Start all need that, and their header comments should say so. Tests should pin two things. A muted start turns the label over on each BLINK_PERIOD for several ticks. A widget started before Create dispatches nothing and leaves the marquee not running.